The task pane slows down and becomes hard to read in large networks. Each task lists every run record it has ever logged, so one client appears many times. The clients list also shows every client at once. With hundreds of machines, the state sent to the pane grows huge, and nobody can find the failures. The pane should show, for each task, only the latest result per client, with failures at the top. It should also give a one-line count of done, failed and not reached clients. Long lists should be split into pages, with previous/next buttons and a box for finding a client by name.

Today `State()` fills `task["runs"]` by scanning `runs_` for the key that matches the task name without regard to case and copying the whole list into the JSON. It also puts all of `clients_` into `state["clients"]`. Nothing is deduplicated or ordered, and the copy is repeated on every state request. A task that has run many times on many clients therefore sends a very large list, and failed clients are buried among older and successful records.

To fix that, I reduce each task's runs to the last record per client. I do this in `RefreshFromFiles` when `runsLog_.Changed()`, right after `runs_` is rebuilt, not on every state request. I keep a `TaskRecords` per lower-cased task name. It walks the list into a `std::map` keyed by lower-cased client, so a later record overwrites an earlier one and client names compare without regard to case. It ranks each result: failed (reached but not ok) is 0, not reached is 1, and done is 2. It counts each rank and then uses `std::stable_sort` by rank. Because the map already iterates alphabetically, the stable sort keeps clients in name order within each group. The counts feed a summary line built from a new "%1 done, %2 failed, %3 not reached" string.

For long lists I add one helper, `Page`, which both the task runs and the clients list share. It takes pointers to rows and the key that holds the name, which is "client" for runs and "name" for clients. It keeps per-part state in `paging_`, keyed by "task:NAME" or "clients". It filters by a case-insensitive substring of the name, returns at most `kPageRows` (50) rows, and fills a pager object with the part, the filter, the "%1-%2 of %3" text, and whether previous and next are possible. I could page in the browser script instead. But the whole point is to stop sending huge state, so the cut has to happen on the host. The pager is attached only when the list is longer than one page or a filter is active, so short lists look as they do now.

The edge cases are mostly in the clamp. `first` is held between 0 and the start of the last page, `(count - 1) / kPageRows * kPageRows`. With an empty result, integer division gives 0, and the text reads "0-0 of 0" because the first number is 0 when the count is 0. Clamping on every `Page` call also handles a list that shrinks after a refresh, and it stops a "page" step from running past either end. A step simply moves by one page forward when positive and back otherwise. Setting a filter resets `first` to 0 and keeps at most 64 characters of the text. `Command` rejects a missing string "part", a "page" without a numeric "step", and a "filter" without a string "text", and it reports one message for all three.

Beyond this file, the header gains the two structs, the maps and the `Page` declaration. The string IDs and their English and German texts are added for summary, page, previous, next and find. Those labels go into the state's strings. The pane's script probably still needs to render `summary`, `pager` and `clientsPager` and send the "page" and "filter" commands; I still need to look at that.

A test should pin down several things. Only the last record per client survives, even when client names differ only in case. The order is failed, then not reached, then done, alphabetical within each group, and the counts match. Paging returns 50 rows and correct previous/next flags. Stepping past the end clamps. A filter matches without regard to case and resets to the first page. An empty filtered list yields "0-0 of 0". The pager is absent for short, unfiltered lists.